The test helpers offer two ways to ask whether a named window is on screen now: find_window, and wait_for_window with no time. That overlap is confusing. I want one helper for this, with its comment saying plainly what it does when given no time, so tests read consistently.

Right now find_window takes its own Locked lock, calls windows_named, and returns the first match or null. wait_for_window runs the main loop until the window shows or the timeout passes. If I call it with a zero timeout, it probably answers the same "is it showing now" question. Keeping both names means two spellings for one check. I drop find_window and write in wait_for_window's comment that with no time it reports whether the window shows now. I keep windows_named and dialog_open because callers use them inside pump_until, where the caller already holds the lock. I reword their comment to say that and to stop leaning on find_window.

Callers of find_window still need a look. They probably move to wait_for_window with a zero timeout, or to windows_named under a lock they take themselves. I also have to check that wait_for_window really checks once before it gives up on a zero timeout, and that it takes the lock. A test should show that a zero-timeout call returns the window when it is already visible and null when it is not, without spinning the loop.